The program is gaining a choice between a Japanese and an English interface. The tree-window test fixture creates its window without ever settling which language is in effect. It has to pin the Japanese face, because its expectations name Japanese node text such as 北海道.

The fixture fills gPlaces' area and prefecture tables and calls createTreeWindow. It then looks up a node by Japanese labels, "北海道" under "８エリア(北海道)". Now that the interface language is chosen at start-up through chooseStartLanguage in ui/language.h, the language in effect is probably whatever an earlier test or the default left behind. That would make the tree's labels and this test's lookups depend on test order. The other harness already calls chooseStartLanguage with a command line before creating windows, both in startProgram and in the scene runner. So the consistent fix is to do the same here with "--lang ja", just before createTreeWindow, and to add the header include.

I could instead reset some global language state directly. Going through the same command-line path the program uses keeps the test honest about how the language really gets picked. The test should pin that the Japanese node text is found even after a test that ran in English. It probably also wants an English counterpart later.